Edit controls created with ES_UPPERCASE or ES_LOWERCASE currently accept and display text in whatever case the user types or pastes. Dialogs that depend on those styles expect the text to be forced into the styled case, as on Windows. Both typed and pasted text should honour the style.

The edit's keyPressEvent already intercepts paste: it checks digits for numeric edits, then inserts the clipboard text trimmed to Room() so the length limit holds. Ordinary typing goes through the max-length check, which notifies the parent with EN_MAXTEXT, and then falls through to QLineEdit::keyPressEvent. Nothing in that path looks at ES_UPPERCASE or ES_LOWERCASE, so the text keeps its original case. I'll add a small Cased helper that upper-cases or lower-cases according to style_. It wraps the trimmed clipboard text on paste. For typed text, once the max-length check has passed, a styled edit calls insert(Cased(typed)) itself instead of handing the key to QLineEdit. A QValidator could also do this, but it would sit apart from the Room() trimming and the EN_MAXTEXT handling that already live in this handler.

Edge cases. Casing happens after trimming to Room(), so if a character changes length when cased (for example ß becomes SS in upper case), the text could exceed the limit. That probably needs a look. Text set programmatically through something like SetWindowText is probably not cased by this path, and that also needs a check. The test dialog script gets two new edits, IDC_CODE with ES_UPPERCASE and IDC_LOWER with ES_LOWERCASE. A test should type mixed-case keys into each and also paste into each, then check the control text is fully upper or lower case. It should also confirm that an unstyled edit keeps the case it was given.